In the payments window, the "Co&brança Bancária" button is always disabled because nothing handles it. Users cannot open a bank charge for the selected payment entry. Clicking it should open the entry's existing charge, or a new one pre-filled from the entry and its patient.

Today updateStates hard-codes WinPagtosBtnGCobr to false, and buildRightPanel leaves the button unconnected. The payments window knows nothing about the charge registers; it only reaches the program through PaymentsWindowHooks. So I add a bankCharge hook next to printBoleto and a WinPagtosBtnGCobrClick slot. Calling the charge windows directly would tie this window to the registers. The program wires the hook: it reads the current row of QryPgm and passes those fields to the charge windows. After the right's check (bankChargeAllowed), the slot remembers currentKey, calls the hook, and refilters with FiltraPagtos so that the same entry stays current. The charge may have changed the entry and added installments.

The button is enabled only when b.gcobr allows it and the hook is set. The hook does nothing if the charge windows are missing or the dataset is inactive or empty. On the registers side, the filtered charge list has to be restored afterwards. A test should check that a new charge is filled with the payer's name, address and city, that it saves, and that the charge list is left closed and unfiltered.